The query tests only exercise documents from our own record writer, which shares key vectors between maps. Documents written by the stock FlexBuffers builder, with a key vector per map, must give the same answers. A crafted document whose maps claim huge key vectors in a few bytes each must not let a scan do work far beyond the collection's size: it should fail with the usual "query exceeds its budget" error. The parallel scan must also give sequential results when it runs as a job of the blocking pool, including a pool whose only thread is running the query.

Today the condition cases run only against "buildings", whose records come from `producer::FlexWriter::records`. The parallel-scan test builds its records as JSON text, publishes them through `testing::document_with`, and calls `run_query` without a pool. Its wide-record budget check works the same way. So nothing pins down how the scan behaves on stock-builder documents. Nothing shows how the scan behaves when it shares work through the pool that the binding actually uses, either. The scan now asks the matcher whether a row holds, rather than reading each record first. The matcher probably learns record layouts across rows, which makes both gaps matter more.

For stock layouts I add a second collection, "stock_buildings", built from the same `kBuildings` records and given the same deliberately inconsistent index, with key 7 naming rows 3 and 0. Each condition case then loops over both collections and puts the collection name in the failure message. That is cheaper and clearer than copying the whole parameter list. The reader entry-point test now has to expect seven collections instead of six. The test probably no longer needs the `document.hpp` include, since what it uses comes through `query.hpp`.

The overlap case concerns cost. If the matcher learns layouts by key vector, recognising a new one means comparing its keys, and that work is not bounded by the record's own bytes. I hand-build a buffer with one key string "a". It has a long run of key slots that all point at that string, and 20,000 maps of 1,000 keys each. Each map's header points into the run one slot later than the previous map's, so every map owns only 12 bytes of values area. Each record's key vector therefore differs but overlaps the others. A query on a key no record has, `{"b":1}`, must still look at every record's keys. It must fail with an error that starts with "query exceeds its budget". That only happens if key comparison is charged to the budget like other query work. Building the bytes by hand is the only way to get these overlaps, since neither writer emits them.

For the pool I run the query as a pool job, the way the binding does, by passing the pool to `run_query` and waiting on a promise. I use pools of four threads and of one. The one-thread case is the important edge: the only worker is busy running the query, so the scan must not wait for helpers that can never start. If the future is not ready after 60 seconds, I record a failure and abort. Returning would leave the job holding references into a dead stack frame.

The comparison data now comes from `json::Array` records. Every third record gains an "o" field, so two layouts interleave and the matcher keeps switching between them. The data is encoded twice, once with the default writer and once with `producer::Encoder::Stock`. I add the condition `{"o":true,"k":{"$lt":4}}` so the interleaving actually decides matches.

For each collection, condition and offset (0 and 5), the four-thread result and the one-thread result must both equal the sequential one. Setting the limit to the maximum keeps that scan on one thread, and the order of results must match too. The wide-record budget check should also run inside the four-thread pool, so that a scan shared between threads still runs out of budget the same way.